On a board with two daughter-card slots, choosing a card that uses the GPIO80 connector takes up both slots. Today the second slot's combo and prefix stay editable and can hold a conflicting card. The second slot should instead mirror the first and be locked. Once the GPIO80 card is deselected, the slot should be freed again.

The board form base class can already show a card picture through the host, but it has no shared way to tie two slot selectors together. A GPIO80 card occupies a double-width connector. So when one combo picks such a card, the partner combo has to show the same card and prefix, and the user must not be able to edit it. I'll write one helper that takes this slot's combo and prefix edit, the other slot's combo and prefix edit, and the card id table. If the selected card's connector type is CONNECTOR_GPIO80, it copies the item index and the prefix text across and disables the partner controls. Otherwise it re-enables them. In that case there is one more edge: the partner may still hold the mirrored GPIO80 card from earlier. If so, I reset it to index 0 and clear its prefix, so no half of a wide card is left behind. Doing this once in the base class is better than repeating it in each board's change handlers.

Each board form probably needs to call the helper from both combos' change events. The layouts of those boards may also need more room, and the frame layout now carries a client size and an ExitIsDefault flag for that. Tests should cover three things: selecting GPIO80 mirrors the card and disables the partner; switching to a normal card re-enables the partner and resets it; and a non-GPIO80 choice already in the partner survives untouched.